Two problems in the string utilities. First, wildcard matching rejects names it should accept whenever the text after the last '*' also appears earlier in the name: "*.txt" fails on "a.txt.txt". Every '*' should match any run of characters, the empty run included. Second, values written into log lines carry client-supplied text unchanged. A ';' can fake an extra field and control bytes end up in the file. Each such byte should be written as "\xNN" so that log lines stay parseable.

WildcardMatch today splits the pattern at its stars. It checks the head against the start of the name and finds each middle segment left to right with find. For the tail it takes the first occurrence after the current position and accepts only if that occurrence ends the name. The comment there spells out the assumption, and it is wrong. For "*.txt" against "a.txt.txt", find stops at index 1, that hit does not end the name, and the function returns false. I could patch only the tail check to test for a suffix that starts at or after pos. But the segment bookkeeping (lastStar, segStart, next - segStart) is fragile enough that I'd rather replace it with the usual single-pass matcher. It advances literally, remembers the latest '*' and where it started in the name, and on a mismatch lets that star take one more character. Retrying only the last star is enough, because earlier stars never need to give back text. That keeps the work within pattern length times name length. After the name runs out, any trailing stars are skipped, and the pattern must then be used up.

The edge cases to pin down in tests are an empty name against "*", "**" and "" (matches), against "a" (no match), and patterns with no star, which must compare exactly. Consecutive stars must behave like one. The repeated-tail case "*.txt" on "a.txt.txt" must match, and "a*b*c" must work with the b and c letters scattered. The header comment should now say that '*' matches any run, empty included.

For log escaping I add a function that keeps bytes from 0x20 up to 0x7e except ';', and writes everything else as backslash, x and two lowercase hex digits. I cast each byte to unsigned char first so that high bytes don't sign-extend. FtpSite::WriteLog applies it to every value except the date at index 0. Tests should cover ';', newline, 0x7f, a byte above 0x7f, and a space passing through unchanged.